Reading a drawing is meant to stop at a memory bound, and the store's count of appended bytes is what the bound is checked against. That count falls short of the memory the blocks actually hold. A block that grows just past a step reserves far more slots than it fills, so a read of many such groups can use about twice its bound before it stops. The count should be the slots each block really takes, used or not. For blocks of lines it should match exactly, so the bound means what it says.

Each block keeps its elements in `elems`, which today is a `std::vector<DEMELM>`, and `AppendedBytes` is meant to total what appending has cost. The existing large-block test only asks that the count be at least `capacity() * sizeof(DEMELM)`. The per-element test also only asks for lower bounds on the bytes. Nothing pins the count to the slots a block actually holds, and I think the spare slots are where it falls short. Take 100 blocks of 513 lines each: every block sits just past a run and ends up with room for 1,024. A count near the used slots then reports about half the real memory, so a read bounded by it can reach twice its bound.

I want the count to follow capacity, not size. With a plain `std::vector` I could compare `capacity()` before and after each append. But the vector's growth policy belongs to the library, so the numbers a test expects would differ between standard libraries. I would rather give the blocks the store's own element container, `DEMELMS`, whose growth I define. It also has to keep its existing behaviour for large blocks, where growth past about 4 MB of slots is advised for huge pages. Then the expected capacities are fixed: 1 slot for one line, 16 for 16, 32 for 17, 1,024 for 513, and 1,536 for 1,025. `AppendedBytes` then adds exactly the slots each growth takes. Lines hold nothing beyond their slot, so for lines the total is exactly blocks × slots × `sizeof(DEMELM)`.

The type change reaches every place that names `std::vector<DEMELM>`. The large-block test binds a reference to `elems` and should bind a `const DEMELMS&`, so it reads the store's own container and not a copy. Other code indexes `elems[n]`, iterates it in range-for loops, and uses `back`, `size` and `capacity`. All of these must still work, and those call sites probably still need a look.

Counting by slot changes what one existing test measures. The text check appended into a block that already held 101 lines. With capacity counting, that text may land in a spare slot already paid for, so the byte difference would be only the string and styles, and the `sizeof(DEMELM)` term would fail. Appending the text into a fresh block of its own makes it take a new slot, and the lower bound holds again.

The tests should pin these things down. The large block must keep every element in order, must end with capacity strictly above size so spare slots are really exercised, and must have `AppendedBytes` equal to capacity times element size. A table of cases should state, per block, the exact capacity and the exact total across blocks. It should cover one line, a full run of 16, one past it, 513 (which takes the whole next run of 1,024), and 1,025 (which gives 1,536).